The Graphics class header leaves most of its public surface undocumented. The fields carry no notes on their meaning or units. The constructor does not say what a null destination does or what the starting state is. Copying, assignment and destruction give no hint about ownership. The accessors, Translate, FillRect, the DrawImage and DrawImageRotated forms, and DrawString describe neither coordinates, ownership nor colour handling. Widget authors have to read the implementation to learn how to use the drawing context. Every public member should carry a short, accurate comment, in the same style used across the other public headers.

The Graphics header already documents a few members. Create, ClipRect, mAntiAlias, mClipRect and mColor have notes, and so do the shape block and the measuring DrawString overload. Most of the class is still bare: the translation fields, mDrawMode, mTintImages, mColorCodes, the constructor, the copy and assignment operators, the destructor, every simple getter and setter, Translate, both FillRect forms, the DrawImage overloads, the three DrawImageRotated overloads and the plain DrawString. Nothing in the code is wrong. What is missing is the contract a caller needs.

I am changing comments only, so no behaviour moves. I want each comment to say only what the code or its neighbours back up. mTransX and mTransY are added to x and y in pixels, which Translate(dx, dy) makes clear. mDrawMode holds a DrawMode value, and the setter names DRAWMODE_NORMAL for alpha blending and DRAWMODE_ADDITIVE for saturating addition. mTintImages multiplies images by mColor, so the colour's alpha fades them. mColorCodes defaults to true, so text honours codes unless a caller switches them off.

The constructor deserves care. mDestImage is documented as never null because a shared empty image stands in, so a null destImage draws nowhere rather than crashing. The starting state is clipped to the image size, untranslated, black (mColor is 0, 0, 0, 255), in normal mode, with no font (mFont defaults to nullptr). For copies, the defaulted copy constructor makes cheap, independent contexts. That is the pattern I want to encourage: clip or translate a copy for one widget or part. The destructor does not own the destination image, and GetDestImage says the same. SetFont stores a pointer it does not own, so the font must outlive its use, and a null font draws no text.

The image calls need the most precise wording. DrawImage places the top-left corner at (x, y) and does not own the image. The srcRect form draws a part, and I point to Image::GetCelRect for cels. DrawImageRotated turns by angle radians about (centerX, centerY), measured from the part's own top-left corner, not the destination. srcRect may be null to mean the whole image. The centre-less overload rotates about the centre of the image or part, and the int overload is just the float form at whole pixels. DrawString puts the baseline at y and reads UTF-8, consistent with the SysFont notes that text is read as UTF-8.

I considered Doxygen-style block comments, since the shapes section already uses @name groups. The rest of the header uses plain // lines above the declaration, and the other headers in the project get the same treatment: trailing // on fields, one-line notes above methods, and section banners written as block comments. So I stay with one short line per member, or a trailing comment for fields and defaulted special members. This keeps the header compact and matches Rect, SysFont and DDImage.

There is nothing to test in behaviour. A build confirms the header still compiles and that no trailing comment swallowed a declaration. It is worth a check of the implementation to make sure the constructor really clips to the destination size, that tinting uses mColor's alpha, and that DrawString treats y as the baseline, so the comments do not promise something the code does not do.